The directory section is read and written field by field at separate call sites. Each site repeats the raw offsets for name, level and id and its own check for the end marker, and directory ids and entry positions are plain int32_t. Reading and writing should share one decoded form of a directory record, with named types for ids and positions, so the format is described once.

Today the loader takes a raw pointer into the image and calls readLe32 at dir_field::kLevel and dir_field::kId and readField for the name. It treats a negative level as the end marker, whose id field carries the next-id counter. buildImage writes the same three fields with its own writeField and writeLe32 calls, then writes the end record by hand with level -1. Both places have to agree on the offsets and on what "end" means. I want a small DirectoryRecord struct beside EntryRecord, with a static decode, an encodeInto and an isEndMarker test. The entry record already works this way, so following that pattern is better than adding more free helper functions.

I also introduce DirectoryId and EntryPosition as aliases of int32_t. They document meaning without changing layout, so the on-disk format stays the same. An alias, not a strong type, keeps callers such as EntryRow and tree.insert compiling without casts. In the same sweep the tree's counter accessor becomes NextDirectoryId and the dirty flag becomes ModifiedFlag, so their callers and the tests must follow. A round-trip test should check that loading and saving leaves identical bytes, including the end record with a counter of INT32_MAX.